Checking whether a team belongs to a human coach is written out separately in several places. The match engine has its own private helper, a ranking header has another, and a wrapper elsewhere repeats the lookup. They should all share one definition that lives next to the other team-classification queries, so the rule can't drift between copies. Behaviour, including returning false for an out-of-range index, must stay the same.

In the match file, an anonymous-namespace IsHumanIn looks the team up with TableEntry and returns false if the entry is null. It is used in two places. PlayCheckedMove uses it to decide whether the computer makes substitutions on every fourth tick. PlayTick uses it to recompute lineup strength every tick for a watched match with a human club. A ranking header defines IsHumanTeam with InTable on data.teams, and another header has a one-argument IsHumanTeam built on TeamAt. All three answer the same question. I'll put a single inline IsHumanTeam(const GameData&, int) in the header that already declares IsClub, IsLeagueClub and IsNationalTeam, using the InTable form with the same "false outside the teams" comment. Then I'll delete the ranking header's copy and make the one-argument wrapper forward to IsHumanTeam(Game(), t).

I'm keeping the two-argument signature rather than the Game()-based one because the match code already passes gd around. The match file must then include the classification header, and so must anything that used the ranking header's copy; that still needs checking. The bounds check is what matters: a team index of -1 or past the table must still read as not human. A test should assert false for out-of-range indices, true for a human-coached team, and unchanged substitution and strength-recompute behaviour in matches with and without a human club.